Three statements in the platform page code are wrapped in a way that does not match the project's formatting style. One condition is split over two lines although it fits on one. One declaration overruns the line limit. One call breaks its arguments under the open parenthesis. Please reformat them to the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The page has three spots that break from the formatter's style. In OpenInDefaultBrowserClick, the askQuestion comparison against Prompt::Yes is split before the `!=`, yet the whole condition fits on one line. In LoginClick, the ReadResult declaration from PlatformPassword::ReadPassword(*settings, keyring()) runs past the column limit, so it wants a break after the `=` with the call indented on the next line. In navigationRefused, the prompts().ask call lines up its four arguments under the open parenthesis. The house style seems to prefer breaking right after the parenthesis and putting all the arguments on one indented continuation line. That also keeps the statement to two lines.

These are whitespace and line-break changes only. I keep every expression, argument order and control-flow path exactly as it is, including the early return, the questionPending_ bookkeeping and the Shell::openUrl targets. I could hand-wrap each spot my own way, but matching what the project's formatter produces is the point, so that a later run doesn't reflow them again. No test needs to change. The useful check is that the formatter reports nothing for this file and that the build output is unchanged. Other files may need the same cleanup, and that is probably worth a look.